When the application is installed, its files are still expected to sit beside the executable, so its settings, logs and services configuration have to live in the install folder. Each user should get their own working folder. The shipped services settings should still apply to any key the user's own copy leaves unset.

Today ServicesConfig::reload reads only "services.ini" from the current directory, and main sets that directory to the executable's folder. Once the working folder becomes per user, which main will decide through a working-folder helper, the user's folder starts with no services.ini. Every address would then fall back to its compiled-in default, even though the installed copy ships real values. I want a layered read. The shipped file is read first, then the user's copy overrides it key by key, so one changed address does not drop the shipped values for the rest.

The shipped path can be set after the singleton is first built, so setting it reloads. I copy it out under the mutex before doing any file work. If the shipped file resolves to the same file as the current-directory copy, it is skipped, and an empty path turns layering off. The header comment must now say "working folder" and no longer "beside the executable". A test should check that user keys override shipped ones, that missing user keys still come from the shipped file, and that clearing the path returns to single-file behaviour.